The tool window's logic takes plain integers wherever it means a tool, a text alignment or a shape figure. A caller can pass a tool number where a panel number belongs, or an alignment code where a figure belongs, and nothing objects. Readers also have to remember that "3" is the shape tool or that alignment 2 means centre. These calls should take the typed tools, alignments and figures the document already describes, so mix-ups fail to build. The figure list's rule stays as it is: no choice means the ellipse, and a choice past the list changes nothing.

Today `Ttoolbox::SelectTool` takes an `int32_t` and uses it two ways. It is the current tool, compared against `tlSelect` and `tlImage`. It is also a panel number, because it is checked against the range `tpSelectCaption` to `tpCode` and assigned to `Panel` directly. `SetHAlign` and `SetVAlign` take `uint8_t` codes, documented only by a comment ("0 left, 1 right, 2 centre"). `SetFigure` takes an `int32_t`, clamps a negative value to 0, refuses anything past `ssDiagonalDown`, and casts the result to `uint8_t` for each selected shape's `SetShapeStyle`. `OnSelectTool` also hands the editor a bare integer.

The document side seems to have, or to be getting, scoped enums for these: `TTool`, `THorizontalAlign`, `TVerticalAlign`, `TShapeStyle`. I want the toolbox to take those types directly. For tools I still need the number, because the panel identifiers share the tool numbering, so `SelectTool` converts once through `ToolNumber`, range-checks that number and stores it in `Panel`. It keeps the tool itself in `CurrentTool` for the Select and Image comparisons. The visibility helpers compare against `TTool::Select` and `TTool::Image`. `AddToLabel` reports `TTool::Select` through `OnSelectTool`. `LoadImage` tests `CurrentTool == TTool::Select`.

The figure setter raises a design question. The old clamp of a negative value to the first figure only makes sense for a combo box that reports -1 when nothing is chosen. A typed `TShapeStyle` parameter cannot carry that. I could keep an integer overload of `SetFigure`, but that would reopen the hole I'm closing. Instead I'm adding a free function, `FigureOfChoice`, that turns a list index into an optional figure. Below 0 gives `TShapeStyle::Ellipse`, past `DiagonalDown` gives no figure, and anything else is cast. `SetFigure(TShapeStyle)` keeps its upper-bound guard as a defence against out-of-range casts, and passes the figure straight to `SetShapeStyle` with no cast. The window code that reads the combo box probably needs to call `FigureOfChoice` and do nothing on an empty result. I still need to check that.

The header has to include the text document header for the alignment enums, and `<optional>`. The alignment guards use ordered comparisons (`align > THorizontalAlign::Centre`), so they depend on those enums keeping their numeric order. That is worth checking where the enums are defined. Other callers of `SelectTool`, `SetHAlign` and `SetFigure` must switch to the typed values, such as the window tests that pass 3 and 1. The compiler will find any I miss.

Edge cases include a tool value outside the named ones. `TTool(10)` must still land on `tpNone`, which the range check on the number guarantees. Select with a shape selected must still give no panel. For figures, -1 and 0 both give the ellipse, 2 is the polygon, 7 is the last valid figure, and 8 and 256 give nothing.

The tests should keep the tool-to-panel table, now written with named tools plus one out-of-range cast, streaming `ToolNumber` in failure messages. The alignment, shape-style and `OnSelectTool` expectations become typed, and the recorded tools become a vector of twelve `TTool::Select`. A new non-fixture test pins the `FigureOfChoice` mapping at those boundary values, so the old "clamp negatives, refuse past the end" behaviour is preserved.